When the host draws a frame through a plugin, any GL error already pending from earlier host work gets blamed on the plugin once drawing finishes. Only errors the plugin itself causes while drawing should be reported as its fault, so that users are not misled about which plugin misbehaved.

Right now EffectInstance::Draw binds the target, calls ProcessOpenGL, and then reads glGetError once, throwing a HostError with the error number if it is not GL_NO_ERROR. glGetError returns whatever is sitting in the error queue. That includes flags raised by target.Bind() or by anything the host did earlier, so a host-side mistake ends up reported as the plugin's. GL can also hold more than one flag, and a single read only sees one of them.

I'll use the GlErrorCheck helper from host/GLCheck.h. It is probably meant to drain pending errors when it is constructed and then report new ones when Check is called with a message. I'll construct it right after target.Bind() and before input.Record() and the ProcessOpenGL call, so only the plugin's own GL calls are inside the measured window. Whether errors that get drained are silently dropped or logged somewhere still needs a look. A test should leave an error pending before Draw and confirm that a well-behaved plugin does not throw. It should also confirm that an error raised by the plugin still throws with the new message.